In the observations window, some controls still act on a run that is going even though they change what the run computes, not only what it shows. The three filter limit boxes and the criterion settings (the check boxes for the criterion row, mean versus root-mean-square and its weight) can be changed mid-run, and the run then mixes two reductions in one statistics. They should be refused while the run goes, like the filters themselves. "Продолжить" should be refused after such a change. The file's opening comment should say exactly which controls act and which wait.

Right now `Form10::classifyControlsDuringRun` puts the filter check boxes (Check4, Check13, Check29, Check25, Check20), Option17, Option18, Check21, Check22 and the two commands in the Refused group. The boxes that hold those filters' limits, Text46, Text48 and Text50, sit in the group of "boxes every pass reads again", which acts. Check7 and Check26 sit in the long Acts list of what the passes show. So a user can leave a filter switched on and change its limit between passes. They can also flip the criterion between passes. Every pass after that reduces with different settings, and the statistics the run accumulates no longer come from one reduction.

The test harness is being tightened to state a general rule. An acting control may change when and what a run shows or records, never what it computes. Given at a pass, the values shown for each date shared with the run alone must match the run alone. The only stated exceptions are the step and its divisor, a precision, and the two-body run's finite-speed interval. Filter limits and the criterion are not among those exceptions. Under the rule they would fail as acting controls, so their class has to change, not the test.

I could keep them acting and make the run re-reduce from the start when they change. That contradicts what the comment already says about refusing controls that would "mix two reductions in one statistics". Refused is the class that comment already assigns to the filters themselves, and it makes sense for a limit to share its filter's class. Making them wait for the next start would be the other candidate. But the existing pattern for anything that governs which epochs count is Refused, with "Продолжить" and "Сделать 1 шаг" refused until the control is put back. I follow that pattern.

So Text46, Text48 and Text50 join the Refused list next to their filters, and Check7 and Check26 join it as part of the criterion. The "every pass reads again" group shrinks to the step, the pause and the scales: Text18, Check28, Text17, Text6, Text19, Text20, Text49, Text53, Command4 and Check30. The display group loses Check7 and Check26 and otherwise stays as it is. The header comment no longer says "seven boxes". It names the step, the pause and the scales, adds the filters, their limits and the criterion with its weight to the refused list, and notes that "L-долгота" and "B-широта" act only on the plots. Which positive deviations count stays as the start took it. I still need to confirm which control carries the "+kVes=" weight and that it ends up refused. Option17 and Option18 are probably the R/L row and are already refused.

One edge case is a refused control changed between "Остановить" and "Продолжить" and then restored. The existing mechanism should let "Продолжить" through again, and the limits now fall under it. Another is an emptied limit box. It used to keep the run's held value as an acting box. As a refused control it is simply a change, and it blocks continuing until restored. The Form25 reclassification in the same spirit, with force-law options waiting for the next start, is a separate window and needs no change here.

A test should pin down three things. Changing Text46, Text48 or Text50 between stop and go-on refuses "Продолжить" and names the control. The same holds for Check7 and Check26. The step, pause and scale boxes still act, and the values the run shows for shared dates match a run left alone.